The maintenance dialogs for SRW, soil and geo records each build their own New/Save/Cancel/Delete buttons. Each one sets object names, turns off auto-default and makes Save the Enter default, and each has the same Escape handling: cancel the edit if one is open, otherwise close. The copies can drift apart. I want these dialogs to share one definition of the edit buttons and the Escape behaviour, with no visible change for users.

Today TSRWMaintForm uses a local lambda that creates a QPushButton, sets its object name, disables autoDefault and adds it to the horizontal row. It builds New, Save and Cancel this way, then marks Save as the default so Enter saves, then builds Delete and Close. Its reject() clicks FCancel when that button is enabled and otherwise falls through to QDialog::reject(). The soil and geo forms contain the same code almost word for word; only their layout is a grid. I plan to move the shared parts into a small widget helper in ui/widgets/maint_buttons.h. It will have a MaintButton factory for one button (text, object name, no auto-default), a MakeEditButtons call that returns the four edit buttons with Save already the default, and a CancelOrClose function for the reject logic. Each form keeps its own layout code, because the forms arrange buttons differently. This form adds the four edit buttons to its row in a loop and then adds Close after the stretch.

The object names NewButton, SaveButton, CancelButton, DeleteButton and CloseButton have to stay the same, since tests or lookups probably find the buttons by name. The order inside the row also has to stay the same. A test should pin down that Save is the default button and that none of the buttons auto-default. It should also check that Escape cancels while FCancel is enabled and closes the dialog when it is not. The soil and geo forms get the same change.